A run refused for a bad setting, such as LPTIO_PORT="lpt1", must leave the file named in LPTIO_TRACE_BUSLOG exactly as it was. A user who points a trace at an existing file should not lose its contents to a run that never starts.

The existing test AnUnwritableTraceKeepsThePortClosed shows that the trace file is dealt with before the port is opened. So the trace is probably created, and an existing file truncated, before the port setting is checked. A refused LPTIO_PORT then fails with the trace file already emptied. I want every setting checked before any file is touched. I can't simply open the port first, because that would break the rule that an unwritable trace keeps the port closed. The order I need is: validate the port name, then create the trace, then open the device. I still need to check how each trace kind is set up.

The test writes "kept" into a file in a temporary folder and names that file as the bus log. It sets the port to "lpt1" and expects the failed check to start with "lptio: LPTIO_PORT=\"lpt1\": ". It then checks that the file still reads "kept".